A stopped metronome keeps its audio output fully open: the stream, the server connection, the PipeWire library and its threads all stay resident until the player is destroyed. The player should be able to let all of that go after the beat has been stopped for a while, and load it again when the beat starts. The reason is that an idle app should not hold a sound server connection and memory it is not using. Loading and unloading the library must stay correct when it happens over and over, and other audio backends should be able to do the same.

Today this file owns all of its dynamic loading. `Load` calls dlopen on "libpipewire-0.3.so.0" and takes the dlerror text, or a fallback message, when that fails. It then resolves each `pw_*` symbol through a local `Find` template, which writes "libpipewire lacks <name>" on the first miss. After that it either calls `Init` or dlcloses the handle. A `Holds` struct pairs a mutex with a count and the `Loaded` result. `AcquirePipeWire` loads when the count is zero and `ReleasePipeWire` calls `Deinit` and dlcloses when it drops back to zero. The logic works, but it is specific to PipeWire.

The need comes from the player side. I want the supervisor to close the output after `releaseAfterMicros` at rest and to open it again at Start. From then on, unloading and reloading the library is a normal event during a session, not something that happens once at shutdown. The same reference-counted load/unload is what any other backend that can be released at rest would need. Copying this `Holds`/`Find`/dlopen block into each backend would mean the counting and cleanup rules drift apart. So I am moving the generic parts into a shared header, `sound/shared_library.h`.

That header gets three pieces. `LoadLibrary<T>` takes the soname, a short name for error messages, and a callback that fills the table through a `SymbolFinder`. `LoadedLibrary<T>` holds the handle, an optional `table` and the error. `HeldLibrary<T>` owns the mutex and the count, is built from a loader and a finalizer, and exposes `Acquire(why)` and `Release()`. The PipeWire file keeps only what is its own: the symbol list, the `Init(nullptr, nullptr)` call once every symbol has resolved, and `Deinit` passed as the finalizer. `AcquirePipeWire` and `ReleasePipeWire` become one-line forwards. An alternative would be to keep the code here and expose the count, but then each backend would still implement its own locking. A shared held-library template keeps that in one place.

The edge cases need to carry over exactly. A failed load must not bump the count, must return null, and must fill `why` only when it is non-null. A `Release` with the count already at zero must do nothing, as it does now. The finalizer must run before dlclose. The table must not move while it is held, because callers keep the raw pointer, so `HeldLibrary` should store it in place and hand out its address. On failure after dlopen, the handle must be closed. After a full release, the next `Acquire` must run `Load` again rather than reuse stale state. `Init` stays inside `Load` and runs only when `loaded.table` is set, so a partly resolved library is never initialised. The `Exists` helper and `LoadPipeWire` are not part of this and stay as they are.

Elsewhere, `PlayerOptions` gains `releaseAfterMicros`, and `ClickPlayer` gains a `released_` flag and `Wake`. `EnsureOpen` must return at once while the output is released. `ApplyRest` parks the feed, closes the output and calls `malloc_trim` once the release time has passed and the backend reports `ReleasableAtRest`. Any other backend that can be released at rest should probably move onto the same helper; that still needs a look.

Tests should pin down the counting. Two acquires followed by one release must leave the table valid and not run the finalizer. The final release must run it exactly once, and a later acquire must load again. A load that fails on a missing symbol must report a message naming that symbol, leave the count at zero, and let a later acquire retry. A release with nothing held must be a no-op.